The iPhone and iPad feedback screens each do the same bookkeeping on their own. Each sets up its own title and content length limits. Each checks submitted text against those limits in UTF-16 units. Each logs an analytics page view when the screen appears and when it disappears, under its own page names. Because this is copied rather than shared, the two screens can drift apart. Move the shared behaviour into the common feedback page. The limits, the error messages and the analytics page names seen by users must stay the same.

Today QBFeedBackViewController and QBIPadFeedbackViewController both derive from QBFeedbackPage, yet each copies QBFeedbackRequest::kTitleMaxCount and kInfoMaxCount into its own members in viewDidLoad. The iPhone controller uses m_titleMaxCount and m_infoMaxCount. The iPad one uses m_maxTitleCount and m_maxInfoCount. Each compares pf::utf16Length against its copy in sendButtonClick and overrides viewWillAppear and viewWillDisappear to call pf::Analytics with hard-coded page strings. The base page's makeInputs and its counter updates read QBFeedbackRequest's constants directly. That means the counter and the send-time check come from two different sources.

I will have the base constructor take the two page names and give the subclasses a protected constructor to pass them in. The base then owns viewWillAppear and viewWillDisappear for analytics. I considered a virtual hook that returns the names, but constructor arguments keep the names fixed per type and need nothing from the subclasses at runtime. The limits move into protected base members that makeInputs sets. The counter helpers read those members. Two helpers, titleTooLong and infoTooLong, do the strict greater-than check in UTF-16 units, so a text exactly at the limit still passes.

The iPhone controller still sets the status bar style in viewWillAppear, so it has to chain to QBFeedbackPage::viewWillAppear or it loses its page-in event. Its viewWillDisappear override goes away. The iPad maxTitleCount and maxInfoCount accessors must now return the base members. The limits are set in makeInputs instead of early in viewDidLoad, so both controllers have to call makeInputs before anything reads them; this probably needs a look. Tests should confirm that each controller logs its own page-in and page-out names, that text exactly at a limit is accepted and one unit over is rejected with the same message, and that the iPad accessors report the request constants.